When the picker is opened on a linked git work tree, the ".git" entry is a file that points to a folder under the main repository, but the git status refresh still looks for the index lock at "<workdir>/.git/index.lock". So it never notices another git process holding that work tree's index, and it reads status mid-write. The refresh should wait on, and report, the lock in the work tree's own git folder. Separately, refresh jobs submitted without a repository handle should fall back to the picker's kept handle, and jobs that bring their own handle should keep it.

Today `wait_for_index_lock` builds the lock path as `workdir / ".git" / "index.lock"`. That holds for an ordinary clone. In a work tree made with `git worktree add`, ".git" is a small file naming a folder such as `main/.git/worktrees/wt`, and git writes that work tree's index.lock there. The existence check on the naive path always fails, so the wait is skipped and the refresh can read a half-written index. The lingering-lock log message never fires either, even when the lock really lingers.

I want to resolve the work tree's real git folder before building the lock path. There is a `git_dirs_at` helper that yields a `GitDirs` with a `git_dir`, so I'll use it rather than hand-parse the gitdir file. If ".git" doesn't exist at all I return early. If resolution fails I fall back to `workdir / ".git"`, so ordinary repositories behave as before. Building the path from the repository handle would tie this function to a lease it doesn't currently need. Path resolution keeps it self-contained.

On the queue side, the watcher now stamps each `GitRefreshJob` with the repository handle it classified against. Other submitters may not, so a job with an empty `repository` should get the queue's kept handle, while a job carrying its own should be left alone. Access to the kept handle has to be guarded, because the handle can come and go while the watcher runs; that is what `repository()` and `set_repository` with a mutex provide. Callers such as `inject_existing_files` and `apply_events` should read it once into a local and not call it twice.

Two tests pin this down. The first builds a main repository with one commit, adds a linked work tree `wt` on branch `side`, and starts a picker on it. It creates `main/.git/worktrees/wt/index.lock`, runs `refresh_git_status`, and checks that it still succeeds. It then checks that the log says "Proceeding with git status refresh despite lingering .git/index.lock at " followed by that exact path, which proves the right file was waited on. The second builds the queue with a kept handle and submits two jobs, one with no repository and one with its own. It waits for the queue to go idle after each submit, so the jobs don't merge, then asserts the recorder saw the kept handle for the first job and the job's own handle for the second.